The message catalogue's string numbers are scattered across widely separated ranges (1700s, 1800s, 1900s, 2100s, 2200s) with large unused gaps below them. Translators and maintainers have to work with a table full of holes, and adding a language means handling numbering that carries no meaning. The strings for updating and comparing catalogues, the changes window, save prompts, error reasons, statistics, size map, and import/export should be numbered in one continuous run. Every dialog, menu and message must show exactly the same text as before.

Code and tests fetch user-visible text through getstring with literal numbers. In this test file the update flow checks the CreateTreeWindow title against string 1805 and the counts line against a four-argument format in 1819. The changes window checks the "removed" label against 1815 and the comment and mark suffixes against 1836 and 1835. Once the catalogue is compacted, those strings move. The update and compare block starts at 313 and 314, so 1805 becomes 315, 1815 becomes 325, 1819 becomes 329, and 1835 and 1836 become 345 and 346. The old and new sides keep their relative order, so the "old note; " and "new note; " expectations still pair with the same texts.

I am keeping the literal-number style rather than introducing symbolic names for the strings. The whole project calls getstring with plain integers. Switching to names would touch every call site and every language file for a different reason, and that belongs in its own change. The job here is a pure renumbering, so each mapping has to be exact. A slip would still compile and might even pass a test, if the new number happened to point at another string with a matching shape. I will check that format strings keep their placeholders in the same order, for example the counts line taking four strings and the import fault message taking an offset and a reason.

The same renumbering has to reach every language's string table and every source call site, and I still need to review those. The other test files follow the same mapping: the main-window menus, the quit and close prompt answers, the error-reason table and its catch-all at 403, and the import and export messages. The tests should keep asserting the same observable texts through the new numbers, so they confirm that nothing visible changed.